The mix assistant screen can only analyse the microphone. Someone checking a mix on this machine has no way to point the loudness and stereo meters at what the system is playing back. The correlation bar also shows a fixed figure, because a single microphone has no stereo image.

The screen should let the user choose between "Micrófono" and "Salida del sistema". When playback is chosen, the correlation and lissajous should show the measured stereo image, and the mono check should fold both sides before every meter. The choice should be remembered across launches. The mono check should not be remembered.

Today the mix screen on tab 2 analyses the microphone only. The correlation bar reads a constant 0.82, and the lissajous draws band pairs. The loudness card already reads its initial figures until the input is measured, and moves once it is. That existing test is the pattern I'll follow. The screen has no input selector, and no setting records an input.

The new pieces follow the same split as the rest of the screen. MixAssistantView gains the list of input choices, each with a settings key and a label, plus inputForKey and keyForInput. It also gains fixedCorrelation, now a named 0.82, and the rules for when the measured image is shown. ContentViewModel reads "mixInputSource" at startup, sets the audio service's input source from it, and writes the key back on inputSourceChanged. I prefer persisting from the view model's connection to having the QML write settings itself. That way the service stays the single source of truth, and a change from anywhere is saved. The mono fold stays out of settings on purpose, so a fresh launch never starts silently summed.

Edge cases in the stored value: a missing key on first launch, a wrongly cased key, a stored label, or a non-string value all have to fall back to the microphone. Those belong in a unit test of inputForKey. The stereo image should appear only while the input is system output and a stereo block has actually been measured. Before any audio arrives, the bar should still read 0.82, not some default measured value. Switching back to the microphone must return the fixed correlation and the band-pair drawing. The analysis must also move with the choice, so the engine's selected input follows the toggle mid-analysis rather than only at the next start.

For this view test, I want one end-to-end path driven through accessibility. Pressing actions is how a user of assistive tech would use the toggle. It also exercises the selected state, so I need a findAccessible helper next to collectAccessibleNames. The test checks:
- the microphone is selected by default;
- pressing "Salida del sistema" selects it, sets the service and stores "systemOutput";
- starting analysis selects that input on the engine, and "0.82" shows before any delivery.

Then I deliver three seconds of a 1 kHz sine at −23 dBFS, with the right channel as the negated left. The correlation should read "-1.00", the bar's colour should be VornTheme::danger(), and the lissajous should switch to usesSamplePairs. Momentary loudness should read −23.0. Turning on mono and delivering one more second must give "−∞ LUFS-M", because the inverted sides cancel before the meter. That relies on the meter reading silence as −infinity once the filter tail has died away, which I'm also pinning in the loudness meter tests. Going back to the microphone should show 0.82 again and turn usesSamplePairs off.

The last part covers persistence. I set the service to system output and relaunch. The service should come back as system output, the toggle's selection should be "systemOutput", and mono folding should be off.

I deliver in 4096-sample blocks, asserting each deliver call succeeds, and advance the harness after each burst. I also turn accessibility off before relaunching, matching how the other tests clean up.